Each wrapper around a C handle, such as the live server and the MCAP writer, declares its own forward declaration and its own deleter struct for its std::unique_ptr. That is duplicated boilerplate for every handle. Ownership of these handles should be expressed in one shared, consistent way.

Today LiveServer forward-declares vf_live_server in an extern "C" block. It nests a private Stop functor and holds the pointer as std::unique_ptr<vf_live_server, Stop>, and the source file defines Stop::operator() to call vf_live_server_stop. McapWriter does the same with a Drop functor calling vf_mcap_writer_drop. The pattern repeats per handle type. I plan a shared header with a ReleaseHandle functor that has one operator() overload per C handle type, and an OwnedHandle<T> alias over unique_ptr with that deleter. Each class then holds OwnedHandle<vf_live_server> or OwnedHandle<vf_mcap_writer>.

The new header probably has to carry the extern "C" forward declarations too, since the class headers drop theirs along with <memory>. The overload definitions stay in each .cpp next to the C call, so no header needs the C API. Release behaviour per type must stay the same: stop for the server, drop for the writer. I still need to check any other handle wrappers. Tests should confirm that destroying each object still calls the right release function exactly once, and that a moved-from object releases nothing.